Pack extraction is getting a cap on how large a game file may unpack to, and its tests need packs whose headers claim a size far beyond their real data, including sizes past 4 GiB whose low 32 bits look small. Today the test fixture's hand-written RAR4 maker always records the true data length, so no such pack can be built. The RAR4 maker and the bound library procedures should also be usable by tests that do not need the whole game-tree fixture. Existing pack tests must keep compiling and passing unchanged.

The fixture header currently does three jobs at once. It sets up a temporary game tree, it builds packs, and it binds the library. The pack building includes a private RAR4 writer: an `entry` pair of game path and bytes, a bit-by-bit `crc32`, `put16`/`put32` little-endian helpers, `rar4_block`, which prefixes the low half of the body's CRC32, and `rar4_bytes`. That function writes a main header, then one stored file header per entry, with flags 0x8000, a header size of 32 plus the name length, and packed and unpacked sizes both set to `bytes.size()`, then an end block. The `qbx_api` struct binds the twenty procedures through `qbx_getProcAddress`.

The need comes from the coming size cap. To show that an entry is refused on its header before anything is unpacked, I need a pack that is small on disk but claims 1 GiB. I also need one whose claim is just past 4 GiB while the low 32 bits read as 4, so that a check which only reads the 32-bit field would wrongly let it through. `rar4_bytes` cannot express either case, because it derives both sizes from the data. It has to take an optional claimed unpacked size as a 64-bit value. For claims past 4 GiB it probably also has to write the RAR4 large-file high-size fields and set the matching flag. Without a claim it must keep producing exactly the bytes it produces now.

I could grow the writer in place inside the fixture, but it is self-contained: it needs nothing from the temp tree or the captured output. The `qbx_api` binding is self-contained in the same way. Moving each into its own small header lets other test code reuse them, perhaps a harness that feeds crafted packs straight to the library, without pulling in the fixture. That is probably worth more than the one extra include.

To keep every current test untouched, the fixture namespace should re-export the moved names with using-declarations: `entry`, `put16`, `put32`, `crc32`, `rar4_block` and `rar4_bytes` from the writer's namespace, and `qbx_api` from the global namespace where it will now live. `entry` must stay the same pair type, since `make_rar` and `make_rar4` take vectors of it. `make_rar4` keeps calling `rar4_bytes(entries)` with no claim. The new headers have to include what they use, the qbx library header for the proc typedefs and the standard headers for strings and vectors, rather than relying on the fixture's includes. I still need to check that nothing else declared `crc32` or `put16` at a scope where the using-declarations would clash.

Several edge cases need care. The claimed size is written while the packed size stays the real length, so the data still follows the header correctly. A claim of exactly 64 MiB must fit the writer and lead to a data failure rather than a size refusal. The CRC stays the CRC of the real bytes, and that is fine for a test that expects refusal before unpacking.

The extraction tests should pin down several things. A 1 GiB claim, a claim of 2^32 + 4, and a compressed entry of 64 MiB plus one byte are each refused with the message naming the full 64-bit size. That refusal holds through `getfilename`, `getfilesize` (which returns -1) and a read into memory, and it leaves the scratch file's old contents alone. A claim of exactly 64 MiB does not print the cap message and still fails the read. Beyond that, the existing pack tests should build and pass without edits.